The server's connection handling is tangled with the server itself. One class binds, runs the worker threads, stops the server, counts open connections and also owns each connection's head deadline and TLS. Request handlers report back through per-thread free functions: "the head is read" and "keep this connection". That hidden state is hard to follow and hard to test. I want each connection to be a self-contained object the HTTP library reads requests from, carrying its own deadlines, buffering and closing behaviour. Serving, routing and the Tcl side should no longer depend on globals or thread-locals.

Today this header declares QsnServer, a subclass of httplib::Server. It overrides process_and_close_socket and holds the TLS context, the ConnectionLimits and a stop pipe that idle waits watch. It also has a once_flag for Stop and a mutex, condition variable and counter for open connections. Bind, NewWorkers, Stop and WaitForConnections all sit on it. Alongside it are three free functions, EndOfHead, KeepConnection and ConnectionKept, which handlers call "on the thread that serves the request". So the per-connection state lives somewhere thread-bound rather than in an object anyone can hold. The Tcl side has the same shape, with a queue, a stopping flag and the live interpreter as namespace-level globals.

The cause of the awkwardness is that the unit the policy is really about, one accepted socket, has no type. The head deadline, the keep-alive decision and the lingering close are all facts about one connection. Yet they are spread between a server subclass and thread-local side channels. I'll make this header declare a Connection that is an httplib::Stream. It takes over the accepted fd and closes it in its destructor, and speaks TLS through an SSL* when given a context. The serving parts (Bind, Stop, WaitForConnections, the open count, the stop pipe) move into an HTTP front class. The task queue becomes a separate Workers type with opened/closed callbacks. The Tcl app becomes a TclApp class that takes a StopFlag. This header then no longer needs mutex or condition_variable.

I could keep QsnServer and only tidy the thread-locals. But the keep-alive decision would still be signalled sideways. With a Stream, the front can drive its own keep-alive loop. It calls Start for the handshake within the first request's deadline and WaitForRequest before each request. It brackets the head with StartHead and EndHead and calls Linger on a refusal. Handlers no longer need to announce anything.

The stream keeps its own 16384-byte buffer with used_ and filled_. Buffered() reports data left in it or pending inside OpenSSL. WaitForRequest must check that before it polls. Otherwise a pipelined second request, already read or already decrypted, would sit unseen until the deadline. Between StartHead and EndHead, reads stop at the head deadline and count head_bytes_ against the head's size limit. Outside the head, reads and writes wait at most io_timeout. The stop fd only cuts short the handshake and the idle wait, not a request already arriving. That is the promise Stop makes, so Stop's comment travels to the front unchanged. ConnectionLimits is held by reference, so the front must keep its copy alive for as long as any Connection exists. I'll document that. Linger sends our end first, then drains what the client still sends for a short while. That way the refusal reply is not lost to a reset, and unread bytes are never parsed as a request.

Elsewhere, the implementation of this header has to be rewritten around the stream methods. The front takes over process_and_close_socket and request routing. The Workers and TclApp pieces follow, and the main program switches to the new objects. EndOfHead, KeepConnection and ConnectionKept disappear, so every caller of them needs a look.

Tests should pin down several behaviours:
- a client that dribbles its head past the deadline is dropped;
- a head over the size limit is refused and the connection lingers rather than resets;
- two pipelined requests in one packet, plain and over TLS, are both answered;
- Stop ends a connection idle between requests and one mid-handshake;
- a request whose head is already arriving when Stop is called still gets its answer;
- WaitForConnections returns true once all of those close.